Loading a list of event records on the native fast path is slower than it needs to be. Across one batch, the same identifiers turn up again and again: the same container ID and the same user IDs appear in many events. Each occurrence is parsed into a UUID from scratch. Batch loads should read each distinct identifier text only once per load. The results must stay the same, and the fast path should still hand off to the general load whenever it cannot decide a value itself. This matters because event batches can be large and load time shows up directly.

Today `fast_load` walks the input list and calls `fast_item` on each dict. `fast_item` calls `fast_value` for each field. For a `UuidOrNone` field, `fast_value` passes None through and otherwise calls `fast_uuid` on the raw value every time. A batch where every event names the same container therefore parses that one string as many times as there are events. The cause is simply that nothing persists between items.

I'll keep a per-load dict, created in `fast_load` and passed down through `fast_item` into `fast_value`, that maps the identifier text to the UUID object already built. UUIDs are immutable, so several records can share one object. I scope the cache to a single load rather than making it process-wide. That keeps memory bounded by the batch, avoids staleness, and means nothing outlives the call. A `pyb::dict` owned by `fast_load` frees itself on every exit, including the early `std::nullopt` returns.

I'll only cache when the raw value is an exact `str`, checked with `PyUnicode_CheckExact`. A str subclass could hash or compare in its own way, so its value goes back to the general load. That is an intentional narrowing: before, any non-None value reached `fast_uuid`. The lookup uses `PyDict_GetItemWithError`, which returns a borrowed reference, so a hit needs `new_ref`. If the lookup fails with an error set, the function returns null. On a miss it calls `fast_uuid` and stores the result. If storing fails, I drop the id and return null. `fast_value` already clears any error it caused and returns null so the general load decides, and that covers the new failure paths too. Failed parses are not cached, so a bad string is re-tried per event. That is fine because the whole fast path gives up on the first one anyway. Separately, the schema builder in `make_schema_class` uses `vs::Spec`, which needs to become `vs::Definition`. It sits in this file but is otherwise unrelated to the caching.

Tests should pin down several behaviours. Loading many events that share an ID yields equal UUIDs; identity is probably shared too, but equality is the contract. A mix of None and strings still works. A str subclass still loads correctly through the general path. An invalid UUID string still produces the same error as before through the general load.